Dialogs ignore Alt plus a letter, so labels marked with "&" do nothing from the keyboard; Alt+letter should press the matching button or check box, wherever the focus is. Also, the mouse wheel scrolls the focused window rather than the window under the pointer, unlike current desktops.

Today `MouseWheel` picks `m_focus` first and only asks `MouseTarget(screen)` when nothing has the focus. I'm reversing that: the window under the pointer gets the wheel, and the focus is the fallback when the pointer is over nothing. I also record `m_pointer` there, as a wheel event tells us where the pointer is. A test should wheel over an unfocused window and check that it, not the focused one, receives the event, then wheel over empty space and check that the focus receives it.

For mnemonics, `DeliverKeyDown` sends every key through the focused control's `WantedKeys`, so a control that wants keys could probably swallow Alt+letter before the dialog sees it. I'm adding a check that runs before that: when Alt is down, the key first goes to `focus->TopLevel()->OnDialogKey`. This is probably the virtual hook on the window, which the dialog overrides. If it returns false, for example after the beep for a letter no control marks, delivery goes on as before. Tests should cover a single marked button being clicked, "&&" being read as a literal ampersand, two controls with the same letter taking the focus in turn without either being pressed, a check box toggling and reporting, and the beep for an unmarked letter.